Today the speech pipeline drops audio. Pushes that arrive before the transcription request is prepared are thrown away, and the first stream waits until the voice catalogue has been loaded, even for pipelines that never speak. After a stream fails, nothing is kept until a later push restarts it. That push carries no back-off, and a long stream eventually runs into the service's time limit. Speech should be kept from the very first push, with nothing lost across failures or long sessions. The voice listing should never hold up transcription.

Right now the pipeline's state sits in a few atomics. `_restartStream` is raised by `run` once the request is ready, and again when a call fails. `pushPcm` takes it with one exchange and starts the call. `_pcmStream` holds the current `AudioStream`, which the ready handler sets and whoever ends the stream takes. `CallState` has only an atomic stream pointer and an `ended` flag. A push that finds no stream logs "pushPcm no _pcmStream yet" and drops the audio. `waitUntilPrepared` can return false because the catalogue failed to load, so the voice listing gates the first start. Nothing restarts on its own, nothing waits between failures, and nothing handles the service's maximum stream length.

The root cause is that audio has nowhere to live unless a stream is open at the moment of the push. I'll fix this with a bounded `AudioBacklog` that keeps every push from the first one. It is drained into whichever stream is current, as fast as the service accepts it. Its size comes from a configured number of seconds at `kAudioBytesPerSecond`, rounded down to whole samples. When it overflows, the oldest audio goes, and `noteDroppedLocked` counts the dropped bytes per episode so the report isn't a flood. A second backlog, `_unanswered`, keeps a copy of what went into the current stream before it delivered any transcript. If that stream is refused or stays silent, the audio is replayed into the next one. Draining a large backlog at full speed could trip the service, so an `AudioPacer` caps the rate with a burst allowance.

Once restarts, back-off, rollover and pacing all have to agree, atomic exchanges aren't enough. I'll put one `_streamMutex` over the scheduling state, the `CallState`s and the writes into their streams. Writes happen under the lock, which keeps the order of audio total. That only works because an `AudioStream` write just queues bytes and never blocks or calls back. The lock must never be held across a stream start, a client callback or an error report, because each of those can re-enter. The `Locked` suffix on helpers marks that contract. `startStreamTranscription` is called without the lock and uses a `_starting` flag so two threads don't both start.

After preparing the request, `run` becomes a scheduler that waits on `_scheduleChanged` until `nextWakeLocked`. That wake time is the earliest of the back-off expiry, the pacer's `_paceAt`, or the rollover point from `RolloverTimes::forLimit(maxStreamSecs)`. At rollover, `retireCurrentLocked` moves the stream into `_retiring` so it can still deliver its last results while a fresh one takes the audio. `CallState` gains `number`, `readyAt`, `ready`, `finished` and `delivered`, so late callbacks from an older call can recognise they aren't the current one, and so `delivered` can clear `_unanswered` and `_failing`. A non-retryable end sets `_ended` and stops all further streams. The voice listing moves to its own thread, started only when some target has `wantAudio`. Otherwise voices are marked -1 immediately. `waitForVoices` exposes that state separately, and the destructor joins that thread before the clients are reset.

The `.cpp` also has to derive `StreamSettings` from the configuration, set the client's stream response timeout from it, size both backlogs and the pacer, and drop `CorvelSemaphore`. The fixture needs a way to pass `settings.aws.transcribe`.

For tests, I'll pin down the following. With a target that speaks and the describe call blocked, two pushes, one possibly before preparation, must both reach the first stream as "abcdefgh". The old warning must not appear. `waitForVoices(0)` must be false until the listing is released, then true. Further tests should cover the concatenated audio across restarted and rolled-over streams matching everything pushed live, and the replay of unanswered audio.